When a page script throws an uncaught error, the control asks whether scripts may go on only after the page has already carried on running, so answering "no" cannot stop the script blocks that follow in the same document. The error event's errorCharacter is also always 0, because no column is ever reported. Closing the window from a page script should be reported to the container every time, not just once. The wanted outcome is that the page waits for the answer, "no" stops the document's later scripts, and the column is reported.

Today the profile injects one script of ours, kHostScript, into the application world at document creation. It only reports link activations. Script errors reach us in javaScriptConsoleMessage. There an error-level message whose text starts with "Uncaught " goes to OnScriptError with the message, line and source URL, and a false answer switches JavascriptEnabled off. That console message arrives after the engine has already moved on, and it has no column. So the answer comes too late to keep the parser from running the next script block, and TScriptErrorEvent can only give "0" for errorCharacter.

I want to catch the error inside the page, while it is still waiting. I'll add a second script of our own, run in the main world at DocumentCreation and only in the top frame. It registers a window error listener before any page script runs. The listener takes ErrorEvents only and calls preventDefault, probably so the engine's own "Uncaught" console message does not arrive as a second report. It then asks through a synchronous confirm. javaScriptConfirm blocks the page, so the answer arrives in time. The confirm text is a prefix plus the JSON array [message, line, column, url]. If the answer is no, the script appends a Content-Security-Policy meta with script-src 'none', so later script blocks are refused before the parser reaches them. The existing JavascriptEnabled switch covers the rest.

The prefix carries a fresh UUID, so a page's own confirm can never be taken for an error report. Reflect.apply, confirm, console.log, JSON.stringify, ErrorEvent, createElement and appendChild are all captured up front, so a page that replaces them later cannot break the route. The script also replaces window.close with a console.log of a fixed message, and that message from the page script's source is routed to OnCloseRequested. Probably the engine's own close path leaves the page marked as closing for good, even when the container keeps it. With this route every later close is asked again.

Some cases stay on the old path. Rejected promises never reach the error listener, and subframes don't run this script. So the "Uncaught " console route stays, now passing column 0, which the events header defines as "unknown". If the error fires before a head exists, the meta goes onto documentElement. Messages from the page script's source return early and are never treated as errors. To keep the two injected scripts in one place, I'll generalise HostScript into OwnScript, taking the source name, world and code.

The ScriptError signature gains a column everywhere. That covers WebPageEvents, WebBrowserPage's OnScriptError, the page-helper link that now sends {line, column}, and TWebBrowser, where TScriptErrorEvent should return FColumn for errorCharacter. WebBrowserPage needs a helper shared by both routes that disables scripts on a false answer. It also needs javaScriptConfirm to parse the prefixed JSON. Tests should pin down five things. A throwing inline script reports the right line and column. Answering no keeps the next script block from running. A page confirm without our prefix still reaches OnConfirm. window.close called twice is reported twice. An unhandled rejection is still reported, with column 0.